The wave-out player asks its sound source for audio blocks without saying which channel it wants. So playback can only take whatever the source returns by default. The player should be told which recorder channel to play when it starts, and read every block for that channel. That way the sound can follow the chosen channel.

Today CAudioWaveOut::Start takes only the source, sample rate, buffer size and channel count. FillSlot calls m_source->ReadAudioFrame with just the buffer and capacity, so the player has no notion of a source channel. The reading side, IAudioFrameSource, is changing to take a channel argument, which means the player must carry one. I'll take it as a Start parameter next to the source and keep it in a member, m_sourceChannel, which defaults to -1. FillSlot then passes it on every read. I'd rather do that than query a current channel from the source on each refill, because the channel is fixed for a given start. It also keeps the refill thread away from the source's selection state. Start does not range-check the channel. An out-of-range value is presumably left to the source, which probably returns nothing, and FillSlot already fills silence when the read gets nothing.

The other callers change with this. IPlaybackSound::Start and CWaveOutSound gain a channel and forward it. The test fakes in the playback-manager and search-panel tests take the extra argument. Whoever calls IPlaybackSound::Start still needs checking so it passes the intended channel. A test should pin down that the channel given to Start reaches every ReadAudioFrame call.